The test-support struct describing how a lab node is launched is called `NodeSpec`. That name is vague next to the many other "spec" words in the test code. It should be renamed `NodeProfile` everywhere it is used, including the variables built from it, so the test suites read consistently.

This fixture builds a single node description with the nick "target", port 8001, and the pass phrase "flood pass phrase". It turns off Discovery and TestNode. It then passes the description to `LabNode::Launch` and takes its `Uid` for `FProber.Open`. The struct itself lives in `testsupport` and is being renamed there. The accessor on `LabNode` probably changes too, from `Spec()` to `Profile()`, and the other test files move with it. So this file has to follow or it will not compile. I am renaming the local variable as well, from `spec` to `profile`, so the code reads the same as the other suites. Keeping the old variable name would leave a misleading mix.

Nothing about behaviour changes. The field values, the launch arguments, the probe ports and the error messages all stay as they are. A type alias for the old name would save edits, but it would keep two names alive, so I am dropping it. No new test is needed. The existing flood and LAN tests should still build and pass unchanged. A grep for any remaining `NodeSpec` or `Spec()` in the project still needs a look.